The environment carrier names its chunks in a list variable, ZVRunEnv_ENUM. Nothing yet pins down what happens when that list also names variables that are not well-formed chunk names, such as ZVRunEnv_DATA_0, ZVRunEnv_DATA_01, ZVRunEnv_DATA_1x or unrelated ones. Such names must never be read into the payload, and clearing the carrier must never delete them, so other environment variables stay intact.

The carrier tests already cover a missing chunk, which adds nothing, and a list that is unusable, which means there is no carrier. They do not cover a list that mixes real chunk names with names that only look similar. Reading and clearing probably walk the list entries. If either one trusts every entry, foreign text can end up in the loaded data, or ClearEnvCarrier can unset a variable it does not own. That is the worse case, because the parent's or the child's own environment would change. The rule I want is strict. A name counts only if it is exactly the chunk prefix followed by an index of 1 or more, with no leading zero and nothing after the digits. Anything else is skipped in both reading and clearing, and it is skipped quietly rather than making the whole list unusable.

The test places foreign names between ZVRunEnv_DATA_1 and ZVRunEnv_DATA_2. They cover index 0, a leading zero, a trailing letter, an empty index, a wrong prefix, a version-like name and an unrelated variable. The test checks that GetEnvCarrierSize reports 8 and that the loaded data is still "abcdef". After clearing, every foreign variable must still read "kept" and both real chunks must be unset. I will check whether the reading and clearing code already applies this same rule. If it does not, both paths need to share one name check so they cannot drift apart.